Day-number parsing for "lilian" and "matlab" lets the day fraction carry an exponent. So "98.8E888" yields infinite hours and "150000.5e1" yields more than 24 hours instead of being rejected. The fraction should accept only a point followed by digits, so it always stays within one day. Very long digit strings should still parse.

In strp_daynum, once the integer day is read, any '.' passes the rest to strtod(p, &e) and multiplies by 24. strtod is far more permissive than a day fraction needs. It takes an exponent, so ".5e1" becomes 5 and ".8E888" overflows to infinity, and the floor arithmetic that follows produces nonsense hours, or none at all. I want the fraction to be a point followed by digits only. I also only want to enter that branch when p[1] is a digit. Then "150000." and "150000.-5" leave the point unconsumed, and the trailing text probably makes the parse fail.

I could scan ahead and reject exponents before calling strtod. It is simpler to copy the point and digits into a small buffer, stop at the first non-digit, and strtod only that. The buffer has room for 40 digits. Digits past that cannot change a double, so I skip them but still advance the end pointer. The tests should cover both exponent signs, infinity, a bare trailing point, a point followed by a sign, and a 60-plus digit matlab fraction that must consume all 67 characters.